The simulator, morvane-sim, cannot report which version it is. Users and scripts need to ask it from the command line, in the same way the GUI's about box already shows the version. Asking for the version should print it and exit cleanly.

Right now parseArguments in morvane-sim handles --help (or -h) by printing kUsage and calling std::exit(0), and every other recognised option takes a value. Nothing tells a user which build is running. The GUI holds its version only as the display string kVersionText ("Version 2.2"). The command-line tools should not parse that. So I am putting a bare version number in a shared Version.h as morvane::kVersionNumber, and adding a static_assert on the GUI side so the two cannot drift apart. morvane-syx gets the same command in the same change, so the tools stay consistent.

In the simulator, --version becomes one more branch beside --help. It prints "morvane-sim " followed by the number and calls std::exit(0), so the behaviour matches --help and needs no new control flow. I am listing it in kUsage too. Because it exits right away, any options after it do not matter. A test should run the program with --version and check for a zero exit status and exactly one line of output, "morvane-sim <kVersionNumber>".